Dividing a CSV file into pieces of a fixed number of lines copies every line singly through a string, which is needlessly slow on large meter files. Lines should move into each piece in bulk. Progress, stopping, the too-long-line report and read-failure reports must behave exactly as they do today.

Today `MakeColFile` pulls each line from `LineInput` with `next`, appends it and a line end to the piece, and counts to `linesPerPiece`. `stopAsked` and `finishReading` take the `LineInput` itself and read its position, size, `lineTooLong` and `failed` from it. I want a reader that works on the input's descriptor from the position after the header and copies a run of lines straight into the `TextOutput`. Once that reader does the reading, the `LineInput`'s position and flags no longer reflect what was read. So both helpers must take plain values: position and size for `stopAsked`, and the two flags plus size for `finishReading`. I could add an overload per reader type, but that would duplicate the bodies. Plain values keep one body and let `MakeRowFile2` pass its `LineInput` values unchanged.

The new reader starts at `input.position()`. I still need to check that `LineInput` has not buffered past the header, or lines would be lost. The input counts as ended when the copy returns fewer than `linesPerPiece` lines. That keeps today's behaviour where input ending exactly on a boundary yields a final header-only piece. Progress must come from the new reader's position. Tests should pin down line-exact piece contents, progress that only grows and never exceeds the size, a too-long line reported as not normal, and a stop that leaves the earlier complete pieces.